The LPX adapter's Open returns a bare int where 0 means success and 1 means failure. Its command methods also return plain ints, though they actually carry LpxResult codes. Nothing stops a caller from ignoring whether a command was refused, and some callers do, such as the read-job benchmark conversation. I want every result from opening the converter and sending a command to be typed, and a dropped result to be flagged by the compiler, so refusals can't go unnoticed.

Today `Open` answers 0 or 1. `QueryLpxInfo`, `CheckLpxFirmware`, `EnterIdentifyMode`, `StartJob` and the other command methods return LpxResultOk, LpxResultFailed or LpxResultOldFirmware, but as `int`. So two conventions sit side by side, and a test that writes `Open() == 0` gives no sign it is comparing against a different scheme than `StartJob() == LpxResultOk`. The benchmark's `ReadJobConversation` calls `Open`, `CheckLpxFirmware`, `EnterIdentifyMode` and several `RequestReadBlock`s without looking at any answer. A refused command would silently turn into a meaningless timing.

I'll make all of these return `LpxResult` and mark them `[[nodiscard]]`, rather than just documenting the convention. The codes already exist, so typing the return costs nothing, and the attribute turns every ignored result into a warning at the call site. `Open` joins the same scheme, so its failure becomes LpxResultFailed instead of 1. The `SingleByteResult` helper should take and return `LpxResult` too, so nothing converts through `int` on the way. `QueryC1Status` leaves the interface. Its definition and any remaining callers still need a look.

The definitions in the adapter source have to follow. `ReadJobConversation` should count refusals and return false, so the benchmarks can call `SkipWithError`. The simulator tests should compare `Open` against LpxResultOk and LpxResultFailed, assert the identify commands succeed, and have `Status` return an empty string when the query fails. The detached-driver and foreign-description cases should still yield LpxResultFailed with no handles left open.